Two of our GUI test files, the live preview test and the form file-list test, each carry their own copy of the same debug-log capture code. That is a mutex-guarded list of lines, a message handler that keeps debug output and passes louder messages on to the previous handler, a way to clear the list, and a lookup by prefix. The copies already differ a little in how they clear. I want one shared implementation in the test support code that both tests use. Each test should keep asserting on exactly the same logged lines.

In this test file I keep file-local state in an anonymous namespace: a QMutex, a QStringList of captured lines, and the previously installed QtMessageHandler. A collectDebug handler appends debug messages under the lock and forwards anything that is not QtDebugMsg to the previous handler. There is also a clearLog helper and a linesStartingWith that returns the remainder of every line matching a prefix, in order. initTestCase installs the handler, cleanupTestCase reinstalls the old one, and the log is cleared in init and again in listFiles once the first thumbnail arrival has settled. The form file-list test has a near copy of the same code, and it clears the list inline with its own lock.

I am moving this into TestSupport as a DebugLog namespace with install, uninstall, clear and linesStartingWith. Its state and the collect handler go in an inner anonymous namespace in the support source file. I chose free functions over a small RAII object so the test slots can keep their current shape: install in initTestCase, uninstall in cleanupTestCase, clear where the tests already clear today. Here I add a using-declaration for TestSupport::DebugLog::linesStartingWith so the existing call sites stay unchanged, and I replace the other calls with the qualified names. The QMutex include moves with the code. The support header needs QStringList for the lookup's return type. This file has to see that header, so I should check that it includes it.

Behaviour has to stay the same. Debug lines from any thread are still collected under the lock. Warnings and louder messages still reach QTest's handler through the saved previous handler. The clears still happen at the same two points. Uninstall should only run after install, which the slot order does not guarantee here: if the QVERIFY ahead of install in initTestCase fails, cleanupTestCase still runs uninstall. The existing assertions already pin down the prefix extraction and the clear-between-steps behaviour, so both test binaries passing unchanged is the check.